Reads from controls in one connection group are about to take turns on a single kept connection. One risk comes with that: a read whose service never answers must not stall the other controls' reads. A regression test is wanted for this. It should show that a second control's read still completes and gets handled while another control's read hangs.

Reads in a connection group no longer each run on their own. The threads with exchanges out take turns driving one multi handle, and reads queue for one turn at a time on a kept connection. The group comment says a read out longer than kHangingAfter gives up its turn, so a hanging reply holds the others up only that long. Nothing in the RequestModes tests pins this down at the level of controls yet. I want a test with two ModeControls in NonBlocking mode pointed at the TestHttpServer. One asks for a path whose scripted reply is gated, the other for an ordinary path. Each records its path when its final callback runs.

The test waits until "answered" is recorded. Then it checks two things while the server still holds the gate: the hanging control still has RequestInFlight(), and GatedReplies().Departed() is zero, which proves the hanging reply really was not sent. It then opens the gate and waits for "hanging", so the first read still finishes once the server answers.